Two gaps in the fixed-length word arithmetic. Converting a libcrypto number that is too long for its fixed length reports "out of memory", which misleads whoever reads the error. Separately, there is no constant-time way to get the lcm of two even secret numbers of equal length, such as p − 1 and q − 1. There is also no way to test whether a secret number exceeds a public power of two. Both are wanted without timing that depends on the secret values.

Today `fromBn` returns `noMemory()` whenever `BN_bn2lebinpad` fails. That call only fails when the number needs more bytes than the fixed length, so the reason is wrong. I will return an `Error` that says "number longer than its fixed length" and add a comment saying when it happens. The header comment must say the same. It should still list memory errors, since allocating the byte buffer can fail. Callers that test for `Reason::kNoMemory` probably need a look.

For the lcm I compute a·b / gcd(a, b). `gcdOdd` only takes an odd second argument, so I split the gcd. The shared power of two is 2^s, where s is the trailing zeros of a | b, which is the smaller of the two counts. The rest is `gcdOdd(a, b >> tz(b))`, which is odd. There is no constant-time multi-word division, but `divExact` divides by one word. So I take the full product, shift it right by s, and divide exactly by g[0]. I return a flag that is 0 when the odd gcd spills past one word; the output is then garbage. For random primes that means a common factor above 2^64, which does not happen. The `| 1` keeps the inverse well-defined even then. The shifts are in range because a, b > 0.

The power-of-two test uses the fact that a > 2^k exactly when a − 1 has more than k bits. It is masked off for a = 0, where a − 1 wraps. `lessWord` is the borrow of a wide subtraction. Tests should pin these down:
- lcm against a reference for pairs with different trailing-zero counts and for equal inputs;
- the 0 flag when the odd gcd exceeds a word;
- the power-of-two test at 0, 1, 2^k and 2^k + 1;
- `lessWord` at equality;
- the new `fromBn` message.